The Qt and Win32 print areas each keep their own record of what has been printed: texts, gaps, line ends and the print position. They also name the distance between lines differently. Because of this, the two front ends can drift apart in where they place text and in how they lay printing out again after a font change.

The record of printing should be shared and platform-neutral, and both print areas should be measured from it. The Qt window tests that check refitting to another screen must keep passing against that shared behaviour.

The print areas are moving onto a shared `form::PrintLog`. It stores runs as UTF-16 text and knows a line pitch and a text height. The Qt `PrintArea` now exposes `LinePitch()` where it used to have `LineHeight()`. Its `Text()` no longer hands back a plain `QString`, so callers that want one call `toString()`. On the Win32 side, the pitch becomes the selected GDI font's own line height.

This test checks two things. Moving the window between a large and a small screen must keep what was printed. The line spacing must be rescaled, to `form::kPrintLinePitch` at scale 1.0 and to `form::ScaledPixels(form::kPrintLinePitch, s)` otherwise. Those checks still read the old names, so they will no longer compile.

I will keep every assertion as it is and only follow the new API. Printed text is compared as strings through `Text().toString()`, both before and after each move. Each `LineHeight()` comparison becomes `LinePitch()`, with the same expected values. I considered comparing the views directly, but a view into the area's storage may not outlive a relayout, so I take a string copy first. I also include `form/description.h`. The test uses form constants such as the print line pitch, and these probably come from there now, rather than only reaching the file through other headers.

The behaviour the test pins down stays the same. After a move to the large screen, the scale is 1.0, the text is unchanged, and the position sits one full-font word plus a blank into the second line. After a move to the small screen at 0.85, the text is unchanged and the pitch is scaled. The fitting helper's pitch check at any scale still needs to hold. The other test files that read `LineHeight()` or `PrintArea::Run` need the same renaming. The relayout-on-new-font test probably moves to wherever the shared log is tested.